When fan control goes through the helper, the controller reports each write as done the moment it is sent. A target the helper never confirmed is still shown and logged as set. A helper that is stopped (for example by SIGSTOP) keeps its connection open and answers nothing, so nothing notices: the app goes on showing a forced fan at a speed that was never applied. A target should count as set only once the helper confirms it. A silent helper should be named as not answering within a deadline, the fans handed back to automatic, and the helper followed again once it resumes. Quitting must not wait on a silent helper for longer than allowed.

Today `routingWriter()->writeRPM` and `writeByte` return `FanWriteResult::ok()` as soon as the request goes out to the helper. A refusal arrives later through `onAsyncError`, which calls `onLateFailure`. The controller only gives up on a forced fan when the helper refuses a write or the connection drops. `forcedTargets_` therefore fills with a value when it is sent, not when it is made. The audit log records helper writes under a generic "helper-write" line. A helper stopped with SIGSTOP defeats all of this: the socket stays open, no refusal comes and no disconnect comes. The UI and the log keep saying the fan runs at a target the helper never read.

I could keep the optimistic "ok" and add a timer on the side. But then the log and the published targets would still have claimed success first, and that is the lie being fixed. I could also block each write until the helper replies, but that would freeze the UI thread behind a stopped process. So a helper write returns `FanWriteResult::sent()` and takes a callback that hears the answer exactly once. That answer is either the helper's real result or, at `FanHelperInstaller::kRequestDeadline`, a failure marked unanswered. The controller then keeps two maps. `forcedTargets()` holds what the helper confirmed. A new `pendingTargets()` holds what is sent but not yet answered. Checks that used to read `forcedTargets_` directly, such as the connection-lost and fail-safe paths, need to look at every fan that may be forced, pending or confirmed. A fan may already be under force before its first confirmation.

When the deadline passes without an answer, the installer becomes `error` with `notAnswering`. The controller moves to a blocked state with its own block kind and message, clears both maps and drops the watchdog. It logs "set-target F0Tg 2300 failed(...)". It must never log or say "ok" for that value, even after the helper wakes up and answers the old request. The hand-back to automatic mode still has to be sent, and it queues behind the writes the helper has not read. That ordering is correct: when the helper resumes it works through the backlog and ends in auto. The installer must then return to `enabled` by itself, and the controller to ready with no fan shown forced.

Ordering around a late refusal needs care too. If the second fan's target was sent just before a refusal of the first forced a return to automatic, its confirmation may arrive after the hand-back. That confirmation must not put the fan back into `forcedTargets`. Audit lines become specific: "force-mode", "set-target", "restore-auto". The refusal test looks for "set-target F0Tg 3000 notPermitted" in place of the old "helper-write" line.

Quitting used to rely on a fake flag that made the helper skip housekeeping replies. Now the fake can be truly stopped, and the wait on quit is capped by a configurable `quitReplyTimeout`. The harness takes that timeout, defaulting to 2s, so the unanswered quit case can run with 0s.

The tests should fix several points. Writes arrive whole: 2400.4 becomes 2400 and 2400.5 becomes 2401. Each returns "sent". No answer is heard until the helper replies, and `pendingHelperWrites()` counts the writes in flight. One write is answered ok, one refused, and one unanswered at the deadline, each answer heard once. In the stopped-helper scenario, 1ms before the deadline the controller is still manual with 2300 pending and 2000 confirmed. At the deadline it is blocked as not answering, and 2300 never appears as set in the audit or the log, before or after resume. The last unread request to the helper is F0Md=0, and after resume "restore-auto F0Md - ok" is audited. I'll add `answerAll` and `audited` to the harness to keep these readable.